When a save or an open of a document is killed midway (a crash, a force quit, a power cut), its scratch folder in the cache folder and the working copy of the database made for it stay behind forever. A killed save can also leave a hidden partial archive beside the target file. These leftovers pile up and waste disk space. Stale ones should be cleared at launch and before each save. Anything a running save or open in any process is still using must be left alone.

Today both writeToDatabase and readDocumentArchive make their scratch folder with makeTemporaryDirectory and wrap it in a local ScratchFolder whose destructor calls removeFolder. That cleans up on normal exit and on exceptions. It does nothing when the process dies, so the folder stays, along with the working copy that lives in a folder named after it. The hidden partial archive beside the target stays too. Sweeping every UUID-named folder in the cache would be wrong, because another window, or another instance of the app, may be mid-save. So the folder has to say that it is in use. I am moving the RAII holder into VQDocumentFiles as HeldScratchFolder, which takes an flock on the directory descriptor for as long as it lives. There is a window between creating the folder and locking it. To cover it, a removeLeftovers pass should treat an unlocked folder as held during its first minute.

Before a save I call removeLeftovers and removePartialArchives(url), and only then take my own held folder, so my fresh folder never counts as a leftover. The open path only switches to the held folder, and the app's launch calls removeLeftovers. A test should make an old, unlocked UUID folder with its working copy, and an old folder that is held. It should also make a non-UUID folder, plus partial-archive names for the target, for other files, with a bad UUID, and without the leading dot. After a save, only the dead folder, its working copy and the target's true partial archive are gone.